The voice puzzle's layout file can include an "Exit" sprite button, but clicking it does nothing today. The only way out of the puzzle is to talk, and talking always sends an answer to the scene script. A player should be able to leave without committing to an answer. Clicking Exit should close the puzzle, send no "VoixAnswer" to the script, and keep the left and right settings as they were when the puzzle opens again.

Right now PuzzleVoix::WakeUp looks up the sprites and the three click buttons (left, right, chat), wires their onClick, and opens the puzzle. An "Exit" entry in the XML is a sprite button and is never looked up, so clicking it hits nothing. The only path to close() goes through onTalkClicked, which also emits the answer. I'll look up the sprite button by name after the required lookups succeed. I won't add it to the lookupsComplete set, because the file may not have one and its absence shouldn't stop the puzzle from opening. So it stays optional and is only wired when found. The handler just calls close() and returns false. close() already hides the level and control sprites and clears the GUI, and it doesn't reset the settings. Those persist for the run, so leaving keeps them. I also need to null the stored pointer in close(), since clearGui probably frees the widgets, and a reopened puzzle must not hold a dangling button.

The header needs a forward declaration, the new member and the handler, and the class comment should mention the optional Exit. The test builds a GUI with an Exit sprite button, sets the left control by clicking low on it, and then clicks Exit. It checks the puzzle is closed and that only OnWarpEnter appears in the events, with no answer. Then it reopens, confirms the left frame is still 1, talks, and expects answer 12.